The irradiance-splitting header declares its types, constants and functions, such as IrradianceSplit, CombineParts and ClearDayGlobal, in the global namespace. Generic names like these can collide with other libraries or code. They should live in the project's lumvera namespace like the rest of the code.

This header includes the solar position header and then declares things at global scope: a threshold sun elevation below which all light counts as diffuse, the IrradianceSplit result, CombineParts, and ClearDayGlobal with its CLEAR_DAY_CLEARNESS default. Names like CombineParts or IrradianceSplit are generic enough to clash with other code linked into the same program. The fix is to open namespace lumvera after the includes and close it at the end of the file, so every declaration moves in together. A namespace beats a name prefix here because the rest of the project probably already uses lumvera, and it leaves the include of solar_position.h outside the namespace.

Other things have to change to match. SolarPosition is taken by const reference, but it need not be in lumvera as well, since lookup from inside the namespace still finds a type in the global namespace. The matching source file has to define these functions inside the same namespace, or they become new global functions and the linker fails. Callers need to qualify the names or add using declarations. A compile of the whole project, plus the irradiance tests updated to refer to lumvera::CombineParts and lumvera::ClearDayGlobal, should confirm that the behaviour is unchanged.